The splash logo's picture is decoded inline in the logo window's constructor, so there is no way to check how a given logo bitmap decodes without building the window. Logo decoding should be checkable on its own, while the splash behaves as it does now.

Right now the TLogo constructor creates a QImage and calls loadFromData on the optional bitmap bytes, forcing the "BMP" format, and sets has_picture_ from the result. That mixes data decoding with widget setup, so the only way to check whether a particular logo file decodes is to construct the dialog. I am moving the decoding into a free function, DecodeLogoBitmap, declared in ui/app/logo_image.h. It takes the bitmap bytes and returns a QImage, which is null on failure. The constructor then uses an empty QImage when there is no bitmap and sets has_picture_ to !image.isNull().

I prefer returning a QImage to returning a bool plus an out-parameter, because isNull already carries the failure case and the caller stays a one-liner. The new header, its source file and the build entry still need to be added. The function should probably keep the explicit BMP format so behaviour does not drift. Tests should cover three cases: a valid BMP decodes to the expected size, empty or garbage bytes give a null image, and a missing bitmap still leaves has_picture_ false.